The colour type is called ColorRef in the drawing-surface code, but the stored data and the follow-up rules describe colours as Windows COLORREF values (0x00BBGGRR). The type should carry the COLORREF name everywhere, so code and documents use one term and ported rules read directly.

At the moment the header declares ColorRef as an alias for uint32_t. The stock colour constants, Pen, DrawOp, the DrawSurface virtuals fillRect and setTextColour, and PainterSurface and RecordingSurface all use that name. In this file, toQColor and the two fillRect implementations take a ColorRef. The byte order does not change: red sits in the low byte, green is shifted by 8 and blue by 16. I am renaming the alias to COLORREF and leaving it as a plain std::uint32_t. A wrapper type would break the literal constants, and so would any code that builds colours with integer arithmetic.

The rename has to reach every signature together with the overrides, or `override` will stop compiling. In the header, the rgb helper also goes away. Its callers probably still need a look. The new planning drawing code and the manager dialog include these headers, so they have to use the new name too. Behaviour stays the same. A test should still pin down that toQColor maps 0x0000FF to red and 0xFF0000 to blue. It should also check that RecordingSurface::fillRect records the brush value unchanged.